Re-encoding a large JPEG during a save or transform runs its entropy coding on one thread. That makes big pictures slow, even on machines with idle cores. The goal is to spread that coding over several threads. The output must stay byte for byte what single-threaded coding produces, which in turn matches jpegtran, across every orientation and every option: optimised tables, restart markers, progressive, and successive approximation. The number of threads should be bounded, and small pictures should not be split when the threads would cost more than they save. Tests must be able to force splitting on small fixtures.

The bit writer packs Huffman codes into a 64-bit accumulator and flushes whole words through flushWord. When a word holds an 0xFF byte, it takes a slow path that inserts the stuffed zero. That is correct for a single pass that writes a scan front to back. It breaks down as soon as a sequential scan is coded in pieces of whole MCU rows on separate threads. A piece does not start on a byte boundary of the final stream, so its bytes land shifted by however many bits came before it. Which bytes end up as 0xFF is only known once the piece sits in place. Stuffing inside the piece would put zero bytes at the wrong spots and miss the real ones. Padding the end of the piece would insert bits that do not belong there.

I considered a simpler route that the code invites: end each piece on a byte boundary, or insert restart markers between pieces. Either one changes the stream, and the whole promise is identical bytes. So each piece gets a writer with stuffing turned off, via a stuff_ flag that flushWord honours, built with unstuffed() over a vector or an OutputBuffer. It needs finishBits(), which writes out the pending bits without padding. A partial last byte is filled from its top, and the function returns the exact bit count. The main writer then takes each piece through appendBits(), which feeds the bits back through put() in 32-bit chunks, then single bytes, then the leftover high bits of the last byte. Stuffing and alignment come out exactly as if the main writer had coded those bits itself. Re-putting every bit costs something, but that cost is far smaller than the Huffman work done in parallel.

There are edge cases to get right. A piece of zero bits must append nothing. A bit count that is a multiple of 8 must not touch data[whole]. The count finishBits returns has to subtract only the unused low bits of the final partial byte. The writer's size also has to come from owner_ or bytes_, depending on which constructor built it. An unstuffed writer must never emit a marker, and the caller is expected to ensure that.

Around this, the frame writer needs thread orchestration. That covers splitting a scan into row pieces, joining pieces in order, counting progressive statistics ahead, and a fallback when threads can't start. The options also need threads and minBlocksPerChunk. The test should run every fixture, orientation, and option with three threads and one-block chunks, and check that the refusal code, the result, and the stream all match the single-thread run exactly.